When many edited grid cells are stored at once, each cell keeps showing the text as typed, even when its kind keeps the value differently in the item, for example normalised. Until something refills it, the grid misleads the user. After storing, every cell should show what its item actually holds.

Today the contract on `StoreEditedCell` says it writes the edited cell at (column, row) into its row's item as part of the caller's edit of `container`, and leaves both the cell's refill and its repaint to the caller. A caller storing many cells probably repaints but never refills, so a cell whose kind keeps the value differently from what was typed still shows the typed text. Refilling belongs with storing, because only the kind knows how it kept the value. So I am moving the refill into the contract: once the store is done, the cell shows what the item holds. The repaint stays with the caller so that a batch still repaints only once.

The overrides, and the default that applies the cell as its own edit joined to the caller's, probably need checking so each one refills the cell after writing. This should hold even when the return value says the item did not change, since the typed text can still differ from what the item holds. Callers that refill afterwards can then drop that step. A test should store a value that a kind normalises and check that the cell text matches the item. It should also check that an unchanged store leaves the cell matching the item.